Two problems with the main window's commands. Pressing Submit should open the SEC filer login page in the browser. Today the only error it reports is the desktop opener failing to launch. If the opener runs but fails, for example because no browser is found, the user hears and sees nothing. If the filing folder has gone missing, Submit reports an error even though the page could have opened. Also, copying the entry count or total gives no sign that anything happened. The user should see a brief confirmation near the pointer.

Right now `OpenFilerLogin` calls `QProcess::startDetached("xdg-open", ...)` with the filing folder as the working directory and returns its bool. `ButtonCommand` shows `kSubmitFailedMessage` when that is false. The bool only says whether the child could be launched. The opener's own exit status is lost, so a failed open is silent. A working directory that no longer exists probably makes the launch itself fail, and then we blame the filer page for a missing folder. `CopyCommand` resets the cursor after putting text on the clipboard and gives no other feedback.

I'll make the open asynchronous. The function creates a `QProcess` with no parent, so nothing ties the opener's life to this program, which may quit first. Its working directory is the filing folder when `QFileInfo` says that is a directory, and the home folder otherwise. It then calls `start` instead of `startDetached`, so that I can watch it. A `finished` signal with a crash exit or a non-zero code counts as a failure. For `errorOccurred` I act only on `FailedToStart`, because `finished` does not follow that case. Other errors like a crash are followed by `finished`, and handling them too would report the failure twice. Each path calls `deleteLater` exactly once. Because the answer comes later, `ButtonCommand` simply calls the function and no longer checks a result.

The failure report can now arrive when the page cannot take a message. So a small helper tries `ShowMessage` and, on `CException`, falls back to `PlayExclamation`, which gives at least some signal. For the copy, I return early when `mainWindow` is null. Otherwise I set the arrow cursor and call `QToolTip::showText` at `QCursor::pos()` with a new `kCopiedText` constant kept beside the other message strings. The tooltip appears only on the paths that actually copied, since the unknown-subject branch already returns first.

Tests should pin down several cases. A missing filing folder still opens the page, from the home folder. A missing `xdg-open` produces exactly one report. A non-zero exit produces one report, and a zero exit produces none. The process object is freed in every case. The tooltip appears after a copy of the count or total and not for unknown subjects.